An application card in the targets pane misbehaves when the application's name is very long, such as a 190-character Japanese or Latin name. The card should show at most two lines of the name, end the second with "…", and never clip text at the top or bottom. The full name must remain available as the tool tip and the accessible name.

Today the card's name is a plain QLabel, made with theme::makeLabel in the headline style and given the whole display name through setText. A plain label cannot cut text short. A very long name either pushes the card taller or gets clipped partway through a line. Neither fits a card laid out as an icon beside the name, with the status pill below. The card header should hold an ElidedLabel instead, and nameLabel() should return that type. The card then builds it with a line limit of two, sets the headline font and the primary ink itself, and feeds it through setFullText.

Anything that calls nameLabel() and expects a QLabel probably needs a look. A screenshot test should pin several things. It should use long Japanese and Latin names and check that the card shows two lines, the second ending in "…", with nothing clipped. It should check that the tool tip and accessible name carry the whole name. It should also check that the tray menu, where the same names appear, keeps a bounded width.